The tape printing benchmark doesn't measure what it claims to. It prints to a recording printer that keeps every operation and, for each drawn text, searches the kept operations for the current colour. On the million-line tape, that keeping cost hides the program's own print path. I want the figure to reflect the print path itself. The benchmark should also fail loudly if the tape wasn't printed, and report how much drawing each line costs.

Today BM_PrintTape presses PrintTape and then, with timing paused, clears the recording service's jobs. The recording printer pushes a PrintOp for every call but the measurements. In DrawText it walks the ops backwards to find the last Color op and measures the text with the font. So the timed loop includes growing a vector of millions of ops, plus a reverse scan that can get longer the more texts follow the last colour change. That is the printer's bookkeeping, not the tape's. The benchmark also never checks that a job ran and ended, so a silent failure would look like a very fast print.

The fix is in the printer. It gets an option to only count calls, total operations, drawings (texts, glyphs, fills) and text bytes, instead of keeping ops. It remembers the current colour in a member rather than scanning back for it. The benchmark sets keepOperations to false on the service's printer options before the loop. After each press, still paused, it requires exactly one ended job, or it calls SkipWithError and breaks. It then copies that job's counts and reports them per line as counters, so a change to drawing volume shows up next to the speed. Tests that inspect ops keep the default of keeping. They should probably check that a coloured text still records the last colour set now that the scan is gone.